WebSocket sessions can only be watched as raw frames. Users testing GraphQL subscription servers have to read the protocol's JSON envelopes by hand and cannot tell which operation a result belongs to. Sessions opened with Request.Protocol "graphql-ws" should report each protocol message as its own ordered event, tagged with the operation it belongs to. When the session ends, it should say why.

Today a session has one ordered event stream. emitLocked numbers each message with seq_, and everything goes out through OnMessage and OnStatus under deliverMu_. finish writes an optional system line, reports closed and sets finished_. GraphQL events need the same guarantees: no event after finish, one at a time per session, in order. So I am adding emitGraphQL, which takes deliverMu_, returns if finished_ is set, stamps SessionID and numbers the message from its own graphqlSeq_. A separate counter fits because the header promises the first GraphQL message has Seq 1 and each next one is one more, so it cannot share the transcript's seq_. Routing these events through emit would mix two sequences and two listener callbacks.

When the session ends, a GraphQL consumer needs a terminal "closed" message with a reason. That reason is the last system or error text, so emitLocked now records lastNotice_ for kDirSystem and kDirError. In finish, which holds deliverMu_ and has already emitted the reason, I tell the conversation through graphql->ended(lastNotice_). Then I write {"reason": …} and deliver "closed" before the status closed event. Tests should check that Seq starts at 1 for GraphQL messages, that "closed" carries the last notice and comes before the closed status, and that nothing is delivered after finish.